The mosaic conversions (to Bayer rows and to half-size BGR24) are only checked against the C reference at row widths up to 66. The AVX-512 tier now works in much wider steps of 64 cells, so its main loop and the tail it hands off are never tested. Every tier needs coverage at widths that reach it.

In MatchCForEveryChromaPair, the loop over tw runs MosaicToBayerWith and MosaicToBGR24HalfWith against their C versions on random input of tw * 4 bytes, 4 rows, for tw in 2, 3, 30, 32, 34, 63 and 66. Those widths fit the AVX2 form's whole steps of 16 cells plus a scalar leftover. The AVX-512 routines now do whole steps of 64 cells and finish with the AVX2 form, as the header comment on MosaicRowsToBayerAvx512 says. A mosaic cell probably spans two bytes of a row, so 66 is only about 33 cells and never fills a single 64-cell step.

I'll add 128, 162 and 194 to the same list. I'd rather extend it than write a separate AVX-512 test, because ExpectAsC already runs every tier against C. If the two-bytes-per-cell reading holds, 128 is exactly one 64-cell step. 162 adds one 16-cell AVX2 step and one leftover cell, and 194 adds two AVX2 steps and a leftover. That covers the hand-off between the 512, 256 and scalar paths for both outputs. The check has to stay byte-exact against the C output.